When a file has more than one audio stream, the file list's Information column should say so, for example "3 audio streams". It should say nothing for files with one audio stream or none. Today this is not shown, so a user cannot tell which file's first track is the one that gets converted.

Today ParseEncoderLine only counts audio streams into TMediaFacts::AudioStreams as encoder output arrives, one line at a time. The file list needs the same count from a whole probe description, and it needs a short text for it. I will add a helper, CountAudioStreams, that splits the description on '\n', chops a trailing '\r', and passes every line through ParseEncoderLine with a fresh TMediaFacts. That way the whole-text count can never disagree with the line-by-line one. Writing a second pattern, or counting "Audio:" substrings, would accept a metadata line like "Title: Audio: no".

The note, AudioStreamsNote, only shows when the count is above one, so 0 and 1 give "". The tests reuse every existing parser case for the whole text at once. They also pin CRLF input with a decoy title line, which should count as 2, and the empty and "3 audio streams" notes. The Information column itself still needs wiring to use these helpers.